The table builder and the status window don't take the prompt they should report through. Callers can't route build errors or status messages to a prompt they choose, such as a test's recording prompt or a tool's own prompt. Every program and test should pass its prompt explicitly.

Today this bench program calls InitializeTableBuilder() and BuildAllTables(1) with no prompt, even though it already owns a prompt and hands it to ScopedServices and Transmit. StatusWinController takes a pointer, &prompt. A fixture elsewhere even builds StatusWinController with no argument at all. So where a build failure or status message ends up depends on something other than the caller's own prompt. That is a hidden dependency, and it makes tests that expect a particular error box fragile.

I'll make both builder entry points take the prompt by reference and change StatusWinController to take a reference instead of a pointer. A reference can't be null and matches how Transmit already receives prompt. I'm not keeping overloads without a prompt, because they would preserve the hidden path. Every caller has to be updated: this bench, the screenshot and report tools, and the test fixtures. Fixture helpers like select() that were static have to become member functions so they can reach the fixture's prompt. The fault tests should confirm that an error box reaches the passed prompt and nowhere else, for example the start-up fault test's expected message and the rebuild-without-first-build message.